WelcomeWindow and MainWindow keep member pointers to widgets that are only touched while the window is being built: the read-only feature list in the welcome window, plus the welcome and past-entries buttons and the toolbar group box in the main window. These stale members make the classes look more stateful than they are and clutter the headers with forward declarations. Tidy them up. Visible behaviour stays the same.

In the WelcomeWindow constructor, features_ is created with place(), set read-only with the vertical scroll bar always on, given a 13-pixel 微软雅黑 font and filled with the four feature lines. After that the constructor uses it no more. The header declares it as a QPlainTextEdit* member and forward-declares QPlainTextEdit only for that member. MainWindow is in the same state. buildEntryGroup stores welcomeButton_ and pastEntriesButton_ only so it can connect their clicked signals. buildToolbar stores toolbarGroup_ only so the QToolBar has a parent. Qt parenting already owns these widgets, so keeping the pointers adds nothing. I would still grep both classes to confirm nothing else reads these members before dropping them.

The fix is to turn each into a local auto* in the function that builds it, remove the member declarations, and remove the forward declarations that are no longer needed. That is QPlainTextEdit in the welcome header, and QGroupBox and QPushButton in the main window header, where QPlainTextEdit stays because other members still use it. I keep versionLabel_, hideAtStart_ and toolbar_ as members, since they are probably used later. Renaming features_ shifts the indentation of the continued string literal, so that needs realigning. The object names ("编辑框1", "按钮4", "按钮5", "分组框2") stay unchanged, so lookups by name still work. A test should check that the welcome text, read-only state and font are unchanged, and that the two buttons still open the welcome and past-entries windows.